The smoke step that installs every gauge only reports how many gauges it placed and that one frame of services ran. It does not show whether the gauges actually called back into the host. The note should also say how many variable lookups, calculations, key events and window toggles they made, so a run that did nothing is visible.

Right now install_every_gauge places every gauge and sends PANEL_SERVICE_PRE_DRAW and PANEL_SERVICE_POST_DRAW to each placement. It then writes a single report note with the placement count. That line reads the same whether the gauges exercised the host panel functions or did nothing at all, so a silent failure in the host callbacks would pass unnoticed. I want the note to carry the host-side counters. The host panel code probably already tracks them. I'll read them through calls_so_far() from the host panels header, which this file needs to include.

I take a const reference to host_calls after the frame loop so the numbers cover everything the services triggered. I stringify variables_looked_up, calculations, key_events and window_toggles into the existing message. The counters are probably cumulative across earlier steps, not reset per step, which I should check in the host panel code. A test should check that the note contains the four counts and that they are nonzero for a module whose gauges call the host.